Scoring a saved model gives only point predictions. Users want R-style standard errors and confidence or prediction intervals alongside each prediction, through --se-fit, --interval and --level. The saved model does not carry what that needs: the coefficient covariance, the residual sigma, or the residual degrees of freedom. Models should be written with these so that scoring can produce intervals.

Right now buildLinear and buildLogistic pass only the field list, the request, the design, the coefficient estimates and (for logistic) the class list to detail::writeGroupPmml. The fit already has coefficients.covariance and dfResidual, and the linear fit also has sigma. None of these reach the written model, so the scorer cannot compute a link standard error. I'll extend the writeGroupPmml call with a pointer to the covariance, a sigma and a residual df rather than have the scorer rebuild them, since the scorer only sees the saved model.

For the logistic case there is no residual sigma to give. I pass quiet_NaN and keep dfResidual, which matches the scoring side: it uses the normal quantile for logistic models and asks for sigma only for linear prediction intervals. This file needs the numeric_limits header, which I still need to check is included. writeGroupPmml's signature and body must also be extended to write these, and the scorer must read them back and report hasCovariance. Tests should check that a built linear model scores with the same SE and interval bounds as R's predict.lm, and a logistic one as predict.glm. They should also check that older models without covariance are rejected when --se-fit or --interval is asked for.